Several report test fixtures carry their own copies of the same two helpers. One stores an invoice and then links it to the user who issued it. The other finds the row for a given user id in a list of summary rows. The copies are identical across files, so any change to how issued invoices are recorded, or to how rows are matched, has to be made in each file, and it is easy to miss one. I want these tests to share one helper for each job. Their assertions and behaviour must stay exactly as they are now.

Right now this fixture's addInvoice fills in a TSQLInvoices record, stores it with db->add, builds a TSQLInvoicesUsers entry that links the new id to the user, stores that too, and returns the id. A static template rowOf walks a QList of report rows and returns a pointer to the first one whose userId matches, or nullptr. Another report test fixture has the same two blocks word for word. Its addInvoice sets a few extra fields, such as ParameterValue3, before the shared part. So the duplication is in the tail of addInvoice and the whole of rowOf.

I plan to move both into a shared test-support header, included as tests/support/invoicerows.h in the qvtest namespace. The first helper takes the database, a prepared invoice and a user id, stores both records, and returns the invoice id. The second is a RowOfUser template matching rowOf. I am not putting the whole addInvoice into shared code. Each fixture fills different fields and has different parameters, so only the common insert-and-link step belongs in the shared helper. A fixture base class is another option, but these fixtures already come from different setups, and free functions are less invasive.

Edge cases. The helper has to keep the qint32 narrowing of both the invoice id and the user id exactly as the current code does it. RowOfUser has to return a pointer into the caller's list, not into a copy. Tests that dereference it directly, such as the one for depositor counts, rely on that. It also has to keep returning nullptr when no row matches, so the ASSERT_NE checks still mean something. The template should work for both the project-summary and invoice-summary row types, and it only needs a userId member.

In this file, addInvoice's tail becomes a call to the shared insert helper, and the three rowOf call sites switch to qvtest::RowOfUser. The other fixture needs the same edit, and the new header must be built with the test support code. No new test is needed. The existing assertions, like the eighteen-digit sums and the invoice counts, should pass unchanged, which confirms the shared helpers behave the same as the copies they replace.